The test suite has grown by accretion, and several cases now cost more in upkeep than they return. The rowset tests for paging and for structure copies are examples. They pin fine-grained details: the page count, the start position of the last page, which page numbers are rejected, and that a structure copy is detached. These details either sit outside the behaviour the project promises or overlap other checks. Trim the rowset tests to what matters, together with similar trims elsewhere, so the suite stays focused and quick to read.

Today RowsetTest has a paging case and a structure-copy case. The paging case opens Contact ordered by iCount, sets a page size of 10 and expects 3 pages. It expects page 3 to start at position 21 with 5 rows, expects pages 4 and 0 to throw Error, and expects an empty result to report 0 pages. The structure-copy case checks that StructureCopy keeps three fields with adCurrency on the second and starts with no rows. It then adds one row, reads "True" back as a boolean, and finally checks that Count() is still 25. Both tests tie themselves to the exact demo row count and to paging arithmetic. They break whenever the fixture data changes, and they say little about the behaviour callers rely on.

I am removing both cases outright rather than rewriting them against a smaller fixture. The aim is a leaner suite, not a new way to test the same details. The surrounding tests stay as they are, including MovesKeepBofAndEofTrue and CloneSharesRowsButNotThePositionOrFilter. The same pruning is going on in the other test files. Some translation and corpus cases go, and the UTF-8 and date serial tests are folded into single, denser cases, so this file should follow the same line.

Removing tests does not remove the features. SetPageSize, SetAbsolutePage and StructureCopy still exist, so I still need to check whether anything else exercises them. If nothing does, they are now untested, and it may be worth a later, narrower check that does not depend on the fixture's row count. Nothing else in this file should need to change. Helpers such as Count() and Open() are still used by the remaining cases, probably, but I will confirm the build raises no unused warnings.